On the mail reading screen, Copy to File (Alt-C) accepts a destination inside the mail directory, including a roundabout path like C:\MAIL\..\mail\ANN.LST. It then overwrites the mail lists and texts directly, even though those files should only change under their locks. Such a copy should be refused with a clear message, and the existing mail data should stay intact.

Today CopyToFile closes the dialog, returns if the name is empty or the dialog was cancelled, stores the name in Mail.CopyFile, and calls CopyMailToFile with the raw path. Nothing stops the target from being a file in the mail directory, so a copy can clobber a list such as ANN.LST without taking its lock. I want a check right after the name is remembered, so the user still gets the name back next time. The check is network::InMailDirectory on the path. When it matches, the code redraws the screen, shows "Copy to File does not write into the mail directory." and returns. A plain prefix compare on the typed text would not catch ".." or a change of case, so the check has to resolve the path. I still need to confirm that InMailDirectory normalizes this way.

The end-to-end test drives the case-and-dotdot path and confirms the message appears. It then checks that ANN.LST keeps its size of two mail records. Next it reopens the dialog, whose text is still prefilled from the remembered name, and changes the extension to ANN.MLK. That target must also be refused, leaving no ANN.MLK with any content.